The protobuf detector runs several full substring scans over every slice's lower-cased text, even when the text plainly cannot be protoc output. Detection should skip that work on unrelated text while flagging exactly the same slices as before.

Today `looks_like_protoc` takes only the lower-cased text and walks through its cues one by one: `has_protoc_word`, a search for ".proto:", a search for "warning: field", and the checks after those. Most slices are not protoc output, so every cue fails and the whole text is scanned several times. The slice already offers `slice.pairs()`, a PairSet that can answer "cannot contain" without scanning, and the Terraform, webpack/vite and CI detectors are getting the same early rejection. So I pass the slice's PairSet in from `ProtobufPlugin::detect` and return false when neither "proto" nor "warning: field" may occur.

The gate is sound only if every positive cue needs one of those two substrings. The protoc word, ".proto:" and "warning: field" clearly do, but I still need to check the later checks in the function before I rely on it. The header gives `pairs` a default, a PairSet that says "maybe" to everything, so other callers keep their current behaviour. Tests should pin down that results match the old function with and without a real PairSet, and that mixed-case input is still detected.